The JSON writer still depends on `hcm/common` for its error type and float formatting, so it cannot be built or reused without the HCM chapter code. It should rely only on a general-purpose base layer. Invalid UTF-8 should still be rejected with the same error message.

Today the writer includes `hcm/common/error.hpp` and `hcm/common/format.hpp`. It calls `hcm::common::shortest_digits` to get the digits and decimal point for `put_float`, and it throws `hcm::Error("invalid UTF-8 in string")` from `Writer::quoted`. That ties the jsonio library back to the HCM namespace even though nothing in it is HCM-specific. The shared pieces are moving into a `base` layer, alongside the enum names and option tables. So the writer should include `base/error.hpp` and `base/format.hpp` and use `base::ShortestDigits`, `base::shortest_digits` and `base::Error`. I could keep `hcm::` aliases instead, but that would keep the dependency, so I would rather switch the names outright.

The float logic and the message text stay exactly as they are. Only the namespaces move. The header comments that promise `hcm::Error` need updating, and so does `write_document_with_prefix`, which now has to catch `base::Error`. Otherwise writer failures would no longer be wrapped. Callers elsewhere that catch `hcm::Error` still need a look, unless it aliases `base::Error`. A test should check two things: a string with bad UTF-8 still throws `base::Error` with "invalid UTF-8 in string", and floats still write in their shortest round-trip form.